When a host restores a session whose output gain, input gain or dry/wet mix were saved well away from their defaults, the plugin does not start at those levels. For the first 60 ms it plays at 0 dB and fully wet, then glides down to the saved values. The result is a loud, fully wet burst at the start of playback, and a bounce of the project does not match what was saved. A restored session should sound at its saved levels from its very first sample. The VST3 hosting tests should pin this down.

Today a fresh instance starts its level smoothing from the defaults: 0 dB input, 0 dB output and 100 % wet. Restoring state sets the parameters, but the smoothed values are still at the defaults when the first block comes. So the first 60 ms glide from the defaults to the saved values. The other changes make a fresh instance start at its stored levels. An instance that has already played still glides when a parameter moves, and the fingerprint tests keep the old gliding prints as a separate start mode. My part is an end-to-end check of this through the real VST3 wrapper and the host's component-state path.

The test follows what a session reopen does. It starts new instances at defaults and loads the plugin at 48000 Hz with 512-sample blocks. It reads the component state into XML and writes Input_Amp, Output_Amp and Dry_Wet from a shared set of quiet levels. Then it pushes that state back through setVst3ComponentState, and only after that prepares and renders. Setting the parameters through the processor would not do: the bug lives in the first block after a state restore, so the test has to go through the host's state path.

For the reference I use a helper in support/ThruAtLevels.h. It runs the same input through the THRU chain at fixed levels, one channel at a time. If the output matched only after the glide, the test would prove nothing. Comparing every sample from sample zero is what catches a leftover glide. I rebuild the input here with the same formula render uses, a sine plus LCG noise seeded by channel. If the two drift apart the test fails loudly, not quietly. render interleaves the output block by block, left then right, so I reorder the per-channel expectation to the same layout before calling worstDifference.

The tolerance is 1.0e-6, which is tight enough that a 60 ms glide from 0 dB would blow far past it. It still leaves room for float rounding between the wrapper path and the helper. Eight blocks of 512 samples cover well past the 60 ms, about 2880 samples at this rate, so the whole former glide window is checked. Afterwards I release resources and clear the play head, as the neighbouring tests do.